A file card always shows a file's name above its folder chain, even when the file is a picture. For a photo, people would rather see the picture itself. When the path points to an image file, the card should show the image under a label that carries the whole path. Other files, including ones whose extension only differs in letter case such as "photo.JPG", should keep today's name-over-folders layout. This makes image results recognisable at a glance without changing how other files look.

Today `FileContent` treats every path the same way. It splits the path into a name line over its folders, and each part can be tapped to launch that location, as the existing test with "C:\\Users" and "C:\\" shows. Nothing in that layout looks at what kind of file the path names, so image files get no preview. I want an image branch: when the extension marks a picture, the card renders a `ui::RenderImage` and labels it with the full path instead of splitting it. The path line under the image is enough context, so I don't need the folder chain there.

I'm keeping the extension match exact and lowercase. "photo.jpg" takes the image branch and "photo.JPG" stays on the old layout. Widening it to case-insensitive matching would be easy, but the test pins the narrow rule so that any change to it is deliberate. The image has to be decoded from the file itself. I write real bytes to disk: a PNG signature and an IHDR chunk declaring 9×9, saved under a .jpg name. So the loader probably needs to sniff content rather than trust the extension, or at least read just enough to size the box. I still need to check how the image widget handles a truncated file like this, and files that are missing or unreadable.

The test needs files that actually exist. I create a per-process directory under the temp path, named with `getpid()`, so parallel runs don't collide. I write both spellings there and remove the directory at the end. It checks that exactly one `RenderImage` appears for the lowercase path and that the label shows the whole path. For the uppercase path it checks that there is no image and that "photo.JPG" appears as the name. This needs the filesystem, fstream and unistd includes, plus the render_image header.